Each plan command entry point (move, rotate, joint-by-points, and the contour commands) repeats the same preamble by hand: refuse a second start while it is already running, clear leftover Esc and right-click flags, and drop any previously picked point before the steps begin. The copies are starting to drift; alignment, for example, skips the vertex-drag reset that move and rotate do. I want that shared start-up behaviour to live in one place so every command begins from the same clean state, and a new command cannot forget part of it.

Right now cmndMove, cmndRotate and cmndJointPP each return early on their own running flag, set it with a QScopedValueRollback, clear flagEsc and flagBreak, reset pickPnt, and then call m_kit.run with the steps and the end handler. Move and rotate also clear flagVertexDrag there. The contour commands do the same flag clearing inline, though only cmndSmejnik also resets pickPnt. It is all identical except for which bool guards re-entry, so the natural home is the command kit, which already owns run() and its error path.

I add two things to PlanCommandKit: a small member that does the Esc/break/pick reset, and a template that takes the running bool by reference, returns at once if it is set, holds it true for the duration with a rollback, does the reset and delegates to run(). The transform commands then become one-liners. I keep the reset as a separate public member rather than folding everything into the template because cmndSmejnik and addPoint have their own setup around the guard (the hover scope guard, the add-point wait flag) and cannot simply hand a lambda pair to the kit; they just call the reset. The QScopedValueRollback include moves into the kit header accordingly.

flagVertexDrag is specific to move and rotate, so it should not go into the shared reset; alignment never cleared it. I move it to the top of move() and rotate() themselves. That shifts it from before run() to inside the steps, but it still happens before the first existingPoint prompt, so nothing can observe the difference. Tests should pin down that a second cmnd call while one is running is ignored, that the running flag is cleared again after both success and failure, and that a stale pick or Esc from before does not leak into the first prompt; the existing move tests, including the failed-move cases with Esc at the second click, should pass unchanged, and their duplicated shape helpers can probably share one function.